The scenario reader and writer tests carry setup and cases that repeat coverage found elsewhere. The hostile-file table lists a magic string cut one byte short as its own "ends early" case, although cutting every sample short already covers that input. The save-refusal test builds a cut list and a media cache from non-UTF-8 paths only to get some file to write under a non-UTF-8 name, while the byte-exact round trip of such paths is already checked in kvotool's create case. The tests should stay focused on what each one is meant to prove, with no weaker coverage.

The table in DamagedOrHostileFilesAreRefusedWithTheirReasonAndNothingRead pairs byte strings with expected statuses. One entry, "\x09KivoDSv3", expects EndsEarly. It is a length byte of nine followed by eight magic characters, so it is simply a version 3.0 header cut one character short. Right after the table, a loop takes every sample from samples::AllSamples() and asserts that each prefix from length 1 up to one short of the full size reads as EndsEarly. If a version 3.0 file is among those samples, its nine-byte prefix is exactly that entry, and the table row adds nothing. I still need to confirm that AllSamples really includes a 3.0 sample. If it does, I drop the row and leave a short comment above the loop naming that input, so nobody re-adds it thinking the case went missing.

The second test, SaveGoesThroughLinksReplacesNothingButRegularFilesAndRefu…, ends with a block that builds a CMediaInfoCache and a CutListModel from two paths whose bytes are not UTF-8. Written(objects, odd, 0) serialises them, and the result is stored under "list\xff.kvo". The test then checks that reading by the file's bytes succeeds, that Refusal for the ".new" name gives "このファイル名では保存できません。", and that the folder holds only the original name. None of those checks depend on what the file contains. The existing comment already points to KvotoolTest for the byte-for-byte return of such paths, cache entries and names. The model setup is leftover scaffolding that makes the test look as if it covers more than it does.

I write a fixed sample instead, samples::Version30File(), under the same odd name. Then the only unusual thing in this part of the test is the file name, which is the point. I could keep a small hand-built model, but a canned sample is already trusted to read as Ok, so a failure here can only come from the name handling. The Refusal call then drops its 0 and &objects arguments. That assumes the helper has defaults for them. I need to check that it does, and that the default model still reaches the name check before anything else can refuse. I also need to confirm that samples::Version30File is reachable from this file.

I reword the parenthetical comment so it says the non-UTF-8 paths, cache entries and names are covered in KvotoolTest. It should no longer suggest that this particular file carries any.

What the tests still have to pin down stays the same. Every truncated sample, that nine-byte header included, reports EndsEarly. A scenario file named by non-UTF-8 bytes reads as Ok. Saving next to it under a non-UTF-8 name is refused with the same message. Nothing beyond "list\xff.kvo" appears in the folder afterwards.